When a saved transfer bill is saved again, its goods still leave the out storage at the cost they first left at, not at the stock's average cost at that moment. The rest of the stock is then re-averaged around a stale figure. That goes wrong as soon as earlier stock movements or prices change. Goods going out should always be valued at the average cost of their moment, so re-saving or re-posting gives figures that agree with the stock as it stands.

Poster's MoveAtCostPrice takes an optional kept cost. When it gets one, the goods leave at that cost rather than the stock's average. The test pins this: 10 at 2.5 (sum 25), with 4 going out at a kept 2.4/9.6, leaves 6 at 2.57 with a sum of 15.4. That average belongs to no real moment. TransferBill supplies the kept cost from keptCostSum. It also keeps an m_storedIn map of the stored lines, used to decide whether a re-saved line brings its out cost in whole. All of this exists so that saving an unchanged bill changes no figure. The price is that a bill re-posted after earlier movements have changed freezes an outdated cost.

I will drop the kept parameter so an out movement always takes the average of its moment. The transfer then needs another way to remember whether a line brings its out cost into the other storage. I plan to keep that as a per-line stored flag. It holds for a new line and for a saved line that is unchanged, which lets m_storedIn and its clearing go. The transfer's out call then needs only the goods, the storage and the quantity. In this test I remove the kept-cost case and the extra argument. I keep two cases: out at the cost price, and the case with no stock row, where the movement's own price and amount still apply. Dated sequence tests elsewhere should check that figures follow the order of dates.